In a number field, pasting a single digit or the decimal separator behaves differently from typing the same key at the same caret position. Pasting into full decimals is refused where typing pushes out the last decimal. Pasting a separator at the start or behind the sign gets no leading "0". Typing and pasting should always give the same text, or both be refused.

Today `numberPasteRefusal` measures decimals over the whole candidate: `t.length() - sep - 1 > Stellen`. So "1,99" with one more digit pasted into its decimals has three and is refused. A typed digit in the same place is taken, and the decimal behind it is pushed out. The paste path also builds the candidate as simply the text before, the pasted number, and the text after. It does not drop leading zeros, keep the sign in front, put "0" before a leading separator, or just move the caret when the separator is already present. The fix is to make the paste follow the typing rules rather than loosen the refusal. I pass in the caret position after the pasted characters and refuse only when that caret lies more than `Stellen` places past the separator. A separate `numberDecimalsCut` then truncates, without rounding, whatever decimals are left beyond `Stellen`, just as typing does. A `numberZeroBeforeSeparator` helper inserts the "0" after an optional "-" and moves the caret with it. `numberDecimalsCut` does nothing when `Stellen` is below 1 or there is no separator. The header comments need updating, and the editor's paste handling (now `pasteNumber`) has to call these helpers.

The test should paste and type each of "0", "5", "9" and the separator at every caret position. The texts should cover full decimals with and without a sign, the ten-character integer cap, and fields without decimals. Refusal and resulting text must match each time, and a key typed into the decimals must never change the integer part.